The run record and the JSON events stream each carry their own private copy of the same small helper. It registers a handler on the event bus and never claims the event as handled. Because the two copies are identical but separate, one could drift and start swallowing events. A later observer of the run would also have to add a third copy. I want one shared way for any observer of the run to subscribe, so that every observer is guaranteed to see every event. Behaviour of the record and the stream should stay exactly as it is today.

Right now, `RunRecord::start` registers nine handlers through a file-local `listenTo` template in an anonymous namespace. Each handler wraps the callback in a lambda that calls it and returns false, so the bus never treats the event as consumed. `EventStream::begin` does the same for five event types using its own copy. The two copies differ only in their comments ("the record" versus "the stream"). The rule they share, that an observer must never claim an event, is an invariant of the event model. It is not a detail of either file, so keeping it in two places is the real problem.

I'll move the template into the header that declares the event structs (`PhaseEntered`, `DownloadEnded` and the rest). I'll name it `observe` and document it as the way run observers subscribe. That header will now need to include `events/event_bus.h`, because the template uses `eventBus` directly. I considered a shared base class for observers, but that is heavier than the problem needs. Both callers already hold a `token` from `eventBus.newToken()` and pass lambdas that capture `this`. A free function template keeps those call sites identical apart from the name. The token handling and the order of registration stay as they are.

Both anonymous-namespace copies go away. If either were left behind, it would go unused but still compile, so a stale copy could survive. While touching the events stream, I'll also tidy `EventStream::open`. It currently calls `fcntl(n, F_GETFL)` twice. Instead I'll read the mode once, treat a negative descriptor or a failed call as -1, and keep the same refusal when the descriptor is unusable or read-only. A test should confirm that with the record and the stream both registered, each receives the same `PhaseEntered` and `DownloadEnded` events. It should also confirm that a read-only `fd:` target is still refused with the same message.